Today, when a name in a program (a variable, a module-level function or constant, an import) would take the Python name of something the generated code itself needs, the compiler either lets Python silently resolve to the wrong thing or refuses the program. The things the generated code needs are a built-in, the top package of an imported module, or a runtime helper such as the no-match exception. Programs should compile correctly instead: the program's name should win and the compiler's side should be reached some other way. The only refusals left should be for names that genuinely cannot be reached another way, such as names that `pyimport` binds for raw Python text.

Right now the header records what the generated code reads through `GlobalReads`. Each `GlobalRead` keeps a first `Use` per `Kind`, and that `Use` carries a descriptive text like "the Python built-in len that its code calls". The clash checks (`check_module_names_hidden` and related ones) then turn a collision into a diagnostic. So a program that names a function `len` is refused, even though it did nothing wrong by its own language's rules. The compiler's choice of Python names is the real problem, so the compiler should be the one to yield.

The catch is timing. Which built-ins, module roots and helpers a module's code needs is only known once the code has been emitted. I do not want a separate pre-pass that guesses. Instead I will add a `NamingPlan` stored on `Codegen` that survives across compilations of the same module. When a compilation finds a clash, it adds the resolution to the plan and sets `naming_grew`, and `Codegen::compile` compiles the module again from the start. The plan only grows, so this settles. A module with no clash keeps an empty plan and is compiled once, which is the common case and costs nothing extra.

The plan has four parts. `variables` lists the variables that take a Python name of their own, keyed by the owning definition. The key is the function's name, or "" for module-load code, and I track the current owner in `naming_owner` (which `at_rest` must also check). Nested functions and lambdas share the key of their enclosing definition, so a captured variable keeps one name across them. `builtins` lists built-ins the module's own names shadow; those are reached through an import of `builtins` under a reserved alias, which `builtin_ref` decides. `module_roots` does the same for top packages. `match_error` gives `PelMatchError` a reserved name when a program name takes it.

The plan means `Use::what` no longer needs to describe built-ins or modules, because those clashes are no longer reported. It remains only for imported functions ("the function total/1 of Util"), since a module-level name hiding an imported function is still refused. `RawBuiltin` becomes `Raw` and now also covers names of a `pyimport` that `$python` text reads. Raw text is emitted as written, so it cannot be rerouted, and only a variable of the function can hide it. For the same reason I am adding `pyimport_names`, which records each bound name with its quoted line and span, so a clash can be refused with a message that points at the `pyimport`.

Related pieces need updating. The helper list comment gains "pairs", the new helper that reads `isinstance` and `dict`. Helper texts that read built-ins must go through the plan, or a module binding `dict` would break `_pel_pairs`. The check `check_module_names_hidden` in the internal header becomes `resolve_module_names`, which mutates `cg`.

Tests should pin down several cases. A module-level function named after a called built-in must compile and run correctly via the `builtins` alias. A local variable named like a module root must get a renamed variable that stays consistent across a closure. A name clashing with `PelMatchError` must compile. A clean module must produce unchanged output. A name clashing with a `pyimport` binding must still be refused with that line quoted.